The similar-pictures search mode needs a setting for how alike, in percent, a group's pictures must be. That value should be kept across sessions in the advanced settings, defaulting to 90 when absent, so users do not have to re-enter it each run.

The config reader and writer handle the advanced settings section key by key. CompareMode, MinSize, MinStr, MaxSize and the rest go through ReadAdvSettings and WriteAdvSettings with explicit defaults. TAppConfig is gaining a PictureSimilarity member defaulting to 90, and BuildSearchRequest now maps compare mode 4 to dtPictures and copies that similarity into the request. Without persistence, the value would reset to its default on every start. So I read it with ReadInteger under the same section with a fallback of 90, matching the struct default. I write it back with WriteInteger next to CompareMode.

A separate section or file would be overkill, since this is just another search option like CompareMode. Out-of-range values from a hand-edited ini still need a look: nothing here clamps the value to a percent range, and whether the picture matcher copes with that should be checked. The request test already checks that PictureSimilarity carries through for mode 4. A round-trip test of the ini would pin that writing then reading keeps the value, and that a missing key yields 90.